The alt-moves screen tests have a helper that counts the moves stored for the starting position with White to move, but only those tests can use it. Other list-screen tests need the same count, so it should be available to every list-screen test without being copied.

Today AltMovesTest is a subclass of ListScreenTest whose only addition is the protected helper stored_first_moves. The helper saves ctx.game.board and ctx.game.side, loads kInitialBoardString with White to move, calls movedb::SCANALTS on db, then restores the board and side and returns the count. Nothing in it is specific to the alternates screen. It uses only the shared fixture's ctx and db, so the shared fixture is its natural home. I would rather move it there than copy it into each test file that wants the count.

I move the helper verbatim into ListScreenTest. Its comment should note that it leaves the alternates array filled as a side effect. The fixture header probably needs the moves store include so that SCANALTS resolves. AltMovesTest becomes a plain alias of ListScreenTest, so the existing TEST_F names stay the same. Behaviour does not change, so the existing alt-moves tests, passing unchanged, are the check.